The closing of the masonry report names a failed check with "Grund: … bei z = … m nicht erfüllt". Two cases come out wrong. First, checks that are refused without a ratio (plate shear with no compressed depth) and failed planned eccentricities seem to be named where the eccentricity itself is largest. They should be named where it is largest against the wall thickness at that point, and an upper wall on a step has its own thinner d_v. Second, failures that only occur in the accidental design situation should be named too. Without both, the reason printed points an engineer to the wrong depth, or to no failure at all.

A check without a ratio has nothing to rank by, so choosing its depth needs a rule. The plausible current rule is the largest e = |M/N| along the wall. That is meaningless for a wall with a thinner upper wall. An e of 0.166 m on d_v = 0.175 m is far worse than 0.180 m on d = 0.30 m. What matters is the share of the section the load leaves, e/t, with t the thickness of the part at that row. The planned eccentricity is the same case: U_k = 3·e_k/t, so ranking by e_k alone picks the foot over the step even when the step's upper side has the larger U_k.

At the step the tables print two rows at the same depth. The upper one belongs to the upper wall and the lower one to the full-thickness wall. So the thickness at the step's first row must be d_v and at its second row d. I want a small test helper, Row_Thickness, that walks the printed rows and switches from d_v to d once it has passed the first row at the step depth, or any row deeper than it. Matching the depth within 0.005 m covers the printed rounding. This edge is exactly where the planned eccentricity of my W3 example fails most, at z = 1.00 m on d_v.

For the first test I take W3 with an upper wall 1.50 m long of 17.5 cm, partial restraint at head and foot, and V = 20 kN/m. I read the shear and eccentricity tables and apply the failure criterion to each row. For shear, a refused row has seven columns and no U. For eccentricity, the row fails when e_k > t/3. I recompute |M/N| from the printed forces, with a tolerance for printing e to the millimetre and M to 0.005, so the test does not simply trust the printed e. Then I find both the row with the largest e/t and the row with the largest e, and assert they differ: 0.94 m against 2.18 m, and 1.00 m against 2.25 m. That shows the example actually separates the two rules. The closing must name 0.94 m and 1.00 m and must not name the other two depths. I also check that the printed U_k at both rows equals e_k/(t/3), and that the governing block at 1.00 m names the upper wall part "Oberwand d_v = 17.5 cm".

The second problem is the design situations. The failed-check search probably looks only at the persistent situation. I build a W3 with a second head load "Anprall", of type 4 (accidental), carrying M = 10 kNm/m and no V. Setting the load's name needs snprintf into its char buffer, hence the cstdio include. In the persistent situation everything holds, with U = 0.106 at the head. In the accidental one, N = −60 and M = 10 give e = 0.167 m > d/2. Compression then gets Φ = −0.111, shear has no compressed depth, and buckling gets Φ_m = −0.200. The test asserts those printed values and that the closing lists exactly those three reasons at z = −0.50 m, in order.

The shared refused-wall setup in the stepped buckling tests also moves into a fixture method so a sibling test can reuse it. The other report tests (facing axis, limit loads) cover the part naming at a step and limit-load blocks. They belong to the same fix in the report code, which still needs a look for where the closing selects its depth.

The tests should pin down the ranking by e/t with the thickness of the side at the step, the thickness switch at the step's two rows, the recomputation of e from printed forces, and the exact list of reasons when only the accidental situation fails.